Each listing test file (Segment Balances, Overall Balances, Diagnostics) defines its own small helpers. They get the current sheet, link the marker template for the sheet name, read a cell offset from anchor A4, and find the row whose first cell holds some text. The copies differ a little. Each scans a fixed row count (500 here, 300 and 200 elsewhere), and the text comparisons are not quite the same from file to file. I want one shared way in the listing test support to describe a listing sheet and look up cells and rows on it, so the files agree and row search does not stop at an arbitrary limit.

In this file, `Sheet` returns `workbook::Link(program).currentSheet`. `LinkMarkers` calls `listingtest::LinkMarkerTemplate` with "Segment Balances". `Shown` reads the text of A4 offset by row and column. `FindRow` scans rows from `from` up to 500 and compares each row's first-cell `Shown` text. `BlockRow` walks the "<Header_segbal>" occurrences by calling `FindRow` again and again, and checks columns 2 and 5 for the substance and the segment number. The Overall Balances and Diagnostics tests carry near copies with limits of 300 and 200. The Overall Balances copy compares `AsText()` rather than `Text()`. Nothing about the cap of 500 relates to the sheet. It is just large enough so far. If a listing grows past it, a lookup would quietly return -1.

I plan a small value type in the listing test support, `ListingSheet`, that holds a sheet name and an anchor address. Each file then declares one constexpr instance, here `kSegmentBalances{"Segment Balances", "A4"}`. Its const members are `LinkMarkers`, `Sheet`, `At`, `Number`, `Shown`, `FindRow` and `Rows`. I prefer this to a set of free functions that take the sheet name every time. The name and the anchor always travel together, and a constexpr object keeps each call site short. For it to be constexpr, the members must be plain `const char*`, not `std::string`. I still need to check that declaration in the support header.

`FindRow` takes its upper bound from the sheet's `UsedRange`: the last used row minus the anchor's row. That removes the magic cap. It compares `At(...).AsText()`, so here the match moves from `Text()` to `AsText()`. The labels this file looks for are "<Header_segbal>", "GAUGED OUTFLOW" and "ADVECTIVE OUTFLOW". These are probably written as plain strings, so the two should agree, but I'll check that assumption. `Shown` keeps `Text()` for the cell checks, because those compare formatted numbers such as "8.0". `Rows` gathers every match of a label, which turns `BlockRow` into a simple range-for over the header rows that still returns -1 when nothing matches.

There are edge cases to think about. `UsedRange` must exist, and its `Row()` and `RowCount()` need to behave on a sheet that holds only the title. The NoSubstanceModelledLeavesTheTitleOnly test covers that sheet, and there the bound may fall below zero, so the loop simply does not run. The `from` argument past the end should also give -1. `Sheet` still returns the linked current sheet and ignores the name, which is the same behaviour as before. The Bold check on A4 keeps using `Sheet(...).Range("A4")` directly, so that stays unchanged.

Beyond this file, the Overall Balances test needs `kOverall` and the `At`/`Number` calls. Diagnostics needs `kDiagnostics`, and its name-based `Shown` can be built from `FindRow` plus `Shown`, still returning "?" when the row is missing. Diagnostics also builds segments by hand, so a shared `HandBuiltSegments` helper fits. A `RunDefaultOverInstalledTemplate` helper may serve other listing tests, so the support file gains an include of `workbook/key_sheet.h` for `ReadKeySheet`. I'll grep for other local `FindRow` copies.

The tests should keep their current expectations exactly. These are the withdrawal line taking the segment concentration, the title text for each balance option, the title-only dump, and the untouched leftover cell when no sheet starts. That way the refactor is proven to be behaviour-neutral. Passing shows that the `UsedRange` bound covers every row these listings reach, and that the `AsText` match finds the same labels.